Reading the controller's whole current program is done twice, once by step compare and once by the controller read used for backup and restore. Each copy captures the program number and checks it on its own. They should share one behaviour, so the "Check PGM No." refusal and the number capture cannot drift apart.

Today `StepCompare::compareWithController` and `ReadController` each build a `QuietReads` with a lambda that stores the number from "@?NO" and forwards it to `ctx.showProgramNo`. Each then runs `ReceiveSteps` over "0".."999", checks `ProgramIndex` and notifies "Check PGM No." with caption "Step receive" itself. The compare also keeps `Compared` in a shared_ptr, probably only so the lambda can reach it. I'll have `QuietReads` record the last program number itself, exposed through `programNo()`, while still calling the context's show callback. That makes the custom callback parameter unnecessary. Then a step-receive helper can own the read and the check.

The helper takes the `QuietReads` rather than a context. `ReadController` goes on to read parameters through the same `reads` chain, so a fresh one would lose that sequencing. The helper returns the read's own outcome when it does not complete, and `Failed` after the notify. A test should pin that a program outside 0–5 gives `Failed` with that message and caption, and that a number inside passes and lands in `program`. It should also check that the number still reaches `showProgramNo`.